Screen readers announce some labels with stale or different wording than what is on screen. In the almanac (days) window, the chosen-date label is read with a fixed name instead of the date it shows, the "黄道吉日" caption loses its visible colon, and each day card is read only by its date. The same happens elsewhere, for budget totals and countdowns. Every label should be read by exactly the text it currently displays, even after that text changes.

Today this file pins an accessible name on its labels. The local plainLabel helper sets a name to the trimmed caption. LabelSelect gets the fixed name "选择的日期", while its text is the selected date. pnUsersCaption gets "黄道吉日" even when its text reads otherwise. Each card gets day.gongli as its name, so the rest of the rich-text card is hidden from a screen reader. A QLabel with no accessible name is already reported by its own text, so any pinned name only hides what the label shows, and it goes wrong as soon as setText runs. Trying to re-sync the name after every setText is error-prone. The simpler fix is to drop the calls entirely, here and in the other forms and helpers that do the same. plainLabel then just builds a QLabel. Trimming the caption is no longer done, so padded captions will be read with their blanks, which is acceptable.

The checker that flags unnamed controls probably already treats labels as named by their text, but I still need to confirm that everyControlNamed passes without these names. A test should open the days window and find LabelSelect and pnUsersCaption by object name. It should check what their text starts with and compare the accessible interface's Name to the label's text. The budget total and the countdown need the same check.